Several source and test files no longer match the project's formatting style. Class and struct braces sit on the declaration line, and some long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every change that touches them and makes reviews harder to read. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and any later diffs show only real edits.

The export command test file builds games on record, runs the program with options such as --export, --list-games, --pdf, --csv and --json, and checks what comes out. Its logic is fine. Its layout is the problem. Run, SmallDisk and TestExportCommand open their braces on the declaration line. Several statements are wrapped by hand: the mount check in SmallDisk, the run call in initTestCase, the expected list in listsTheGamesOnRecord, the times string for each frame, the pdftoppm arguments, and some refusedOptions_data rows. The formatter would lay these out differently, so running it leaves the file changed. The same is true of the frames CSV writer and of the report, menu bar and benchmark tests.

The cause is drift. These files were written or edited without the formatter, or under settings that have since changed. The configured style wants the opening brace of a class or struct on its own line, and it fills lines up to the column limit before it breaks. Some hand-made breaks come too early, such as the unfinishedGame return and the wrapped assignment to m_mounted, so the formatter joins or re-splits them. Long braced lists that cannot fit are its own choice to make. The CSV header and row lists in theCsvReadsBackAsTheRecord, and the matching csvRow calls in framesCsv, become one item per line. That is wordy, but it does make each CSV column easy to find.

I could fix these spots by hand, or tune the formatter's settings until the current layout passes. Hand-fixing is fragile, because the next person to run the tool would undo it. Changing the configuration to fit a few files would spread a different style to the rest of the project. The better course is to run the formatter as configured over each affected file and accept what it produces. The whole thing then stays mechanical and easy to check again.

The edge case I care about is that no token changes, only whitespace and line breaks. String literals must stay exactly as they are. The expected list-games lines with their tab separators, the PDF cell strings with bullets and daggers, the refusal messages, and the column names in the CSV header are all compared byte for byte. A reflow that splits or joins a literal by mistake would alter what is tested. I also want the order of the CSV columns to stay the same in the writer and in the test. The comment in framesCsv says that new columns only ever go at the end, and readers depend on that order. One odd spot is the aFullDiskLeavesTheFilesAsTheyWere loop, where the formatter only moves the ternary's colon by one space.

Other files need the same treatment in the same change, so that the tree is clean in one step. The framesCsv writer is one. The others are the report test, where the headers lists are rewrapped; the menu bar notes test, where the "three long" list now starts on its newRow line; and the report benchmark, which has PaintWatch, BenchReport, an action vector and an untilPainted lambda. Other files may also have drifted. The formatter run over the tree should find them, and that still needs a look.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. That includes the export, CSV, PDF and refused-options tests, the report test and the benchmark. The formatter's own check over these files should then report no changes. A second run that leaves every file as it is confirms the result is stable.